The registry-backed settings store builds its own readable text for Windows error codes when a registry call fails. Other platform code probably needs the same conversion. The logic should live in one shared place so that registry errors read the same as other system errors. The message format must not change.

Today `Fail` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FROM_SYSTEM`. It copies the buffer, frees it with `LocalFree`, and strips trailing CR, LF and spaces. If nothing is left, it falls back to "system error " plus the code. Then it throws `std::runtime_error` with the operation, the `HKEY_CURRENT_USER\` key path and that reason. None of this is specific to the registry. Other Windows code probably needs the same text, so I'm moving it into a shared `SystemErrorText(DWORD)` in a new `platform/SystemErrorWindows.h`. That beats copying the block, or giving it a name but keeping it local to this file.

The helper has to behave exactly as before. It must handle an empty result and a null buffer, trim the same characters, and keep the "system error N" fallback. `Fail` keeps its signature and message shape, and it casts the `LONG` to `DWORD` when calling the helper. The new header and source need adding to the build, and other places that format system errors still need a look. A test should check that a known code gives text with no trailing newline. It should also check that a code the system cannot describe gives the fallback.